When GUARDAR in the options dialog saves the e-mail list, whichever dialog opened it should show the updated choices. Today only the add-entry dialog is told to reload, through a dedicated hook. Every opener, including the edit-entry dialog, should pick up the saved list.

Right now OpenOptionsDialog returns nothing. The options dialog reaches back into the add-entry dialog through ReloadAddEntryEmailChoices, which reloads "the current add-entry dialog, if there is one". That couples TForm7 to TForm5 and leaves out the other openers that take `owner`, the main window and the edit-entry dialog. The header says the options dialog is owned by any of those three. I'd rather TForm7 record that GUARDAR stored the list in a `saved_` flag, exposed as `saved()`. OpenOptionsDialog then returns it as a bool, and each opener rereads emails_file for its own choices when it gets true. That removes the global hook instead of adding a second one for the edit dialog.

The flag starts false, so closing without saving triggers no reload. Saving and then cancelling still returns true. Every caller of OpenOptionsDialog probably needs to be checked and updated to use the result, and the ReloadAddEntryEmailChoices declaration and definition go away. A test should check that the result is false with no save and true after GUARDAR, and that the edit-entry dialog's choices refresh.